The app's window tests carry a private helper that walks the controller tree to find the front-most presented controller (an alert, sheet or popover). The framework now needs the same lookup itself, so that keyboard handling can route Return and Escape to whatever is in front. The tests should use that shared lookup instead of their own copy, so there is one definition of "front-most".

Today the test file defines a free function, frontPresented, that recurses through presentedViewController() and then through childViewControllers(). The fixture's front() returns frontPresented(tabs()). The framework's ViewController is gaining frontmostPresentedViewController(), which does the same walk over presented_ and children_. Key actions like defaultKeyAction and cancelKeyAction do not depend on it. Keeping both copies risks the test's idea of "front" drifting from the one the window acts on. So I delete the local helper and have front() call tabs().frontmostPresentedViewController().

The semantics carry over. A presented controller wins over children. The deepest presentation in the chain is returned. The first child that has anything presented is chosen, and null means nothing is presented. I am also switching the fixture's section from protected to public so helpers outside the class body can reach the fixture's accessors. That still deserves a check against how the new key tests use it. Existing tests that assert on front() should pass unchanged. A test should pin down that front() returns the innermost controller when an alert is presented over a sheet, and null after dismissal.